When a simulation runs from the command line, the only output is the CSV of rows per instant. Nothing records what happened along the way: which raise or lower commands a unit issued, when taps moved, when the supervisor changed state, or which files were opened and saved. That makes it hard to review a run or compare runs. With the events option set, the run should also produce a counters-and-event-log CSV covering everything from the first command-line setting onward. The row CSV must stay exactly the same whether or not this is on. The log file should never be left half-written.

Today `Run` builds a `Simulation`, opens `options.config` through the main window, applies the load, then drives a local `Script` whose `performActionsAt` calls `PerformAction` for each `--at` action at that instant and drains the posted commands. The instant observer writes rows through `CsvRowWriter`. There is no hook for observing the run beyond those rows. The new `Recorder` covers that. It watches a `Simulation` by reading model accessors after each instant, so it cannot change what is computed. Its header says it registers itself for the per-instant callback.

The recorder is built from the models' state. But opening or saving a file leaves nothing it can diff afterwards. The header says so: `note` is "the caller's part" for files opened or saved. That means the places that open and save must tell it directly. There are three such places in this file: the `Open` and `Save` cases of `PerformAction`, and the initial `main.open(*options.config)` in `Run`. I give `PerformAction` a `Recorder*` that defaults to nullptr in the header, so other callers keep working. Each of these spots notes `Opened` or `Saved` with the path when a recorder exists.

I construct the recorder only when `options.events` is set and the caller passed an `eventsCsv` string to receive it. It lives in a `std::optional` inside `Run`, so it shares the simulation's lifetime and no heap ownership question arises. It must be emplaced before the config is opened and the load applied. Otherwise those command-line settings would be missing from the log or folded into the baseline. I hand a raw `Recorder*` (null when off) to the `Script` class, which stores it and passes it through to `PerformAction`. That is simpler than giving `Script` access to the optional.

The alternative of having the recorder own CSV writing or the file itself would tie it to the runner. Instead `Run` just copies `recorder->eventsCsv()` into the caller's string after the observer is cleared and the output flushed. The caller decides where it goes. For that I add `WriteWholeFile`. It writes to `path + ".tmp"` in binary mode, checks both the byte count from fwrite and the result of fclose, and then renames over the target. On any failure it removes the temporary file and returns false, so no half-written file is left at the target path. One edge case needs a look: on some platforms rename does not replace an existing file. If so, overwriting an older events file would fail and return false rather than corrupt it. That behaviour is acceptable but worth checking on the target platform.

The row CSV must be byte-identical with and without the recorder. The recorder only reads, and the instant observer that writes rows is untouched. My one worry is whether the recorder's self-registration conflicts with `setInstantObserver`, which `Run` sets and then clears. The recorder probably uses a separate hook. I should confirm that in `Simulation` before relying on it.

Tests should pin down several things. The row output of `Run` with events on must equal the output with events off. A config given on the command line must appear as an `Opened` event before any plant events. `--at` open and save actions must show up as `Opened`/`Saved` with the right path and time. `Run` with events set but a null `eventsCsv` must behave as before. `WriteWholeFile` must return false and leave no `.tmp` behind when the directory is unwritable. The recorder tests themselves already cover the excursion, commands and tap moves.